While the heat pulse flowmeter dialog is reading the unit, the monitor is held, so the sonde and winch bars stop updating. Depth, tension, speed and status freeze for the whole measurement. The bars should keep following the unit's readings while a flowmeter measurement runs.

Right now CHPFMDlg::Reading takes the run and depth and ignores the log speed, the time and the AnalogStatusBlock. It only records the depth into pending_ for the UI thread. Because the document's monitor is held during the measurement (the test checks that doc.monitoring is false), nothing else feeds the bars. Reading already has everything they need: depth, logSpeed, timeMs, and the status block with status1, status2 and tension. So I'll forward those to a qv::MonitorSink from inside Reading, before taking the pending_ lock. The flowmeter has no receiver status of its own, so I pass 0 for that argument.

I'll hold the sink as a bars_ pointer. It defaults to a static BarMonitorSink in the .cpp file, the same way unit_ defaults to DefaultUnit(). A SetBars setter lets tests inject a recorder. Reading runs on the log thread, so the sink has to tolerate calls from that thread, and the test recorder uses atomics for this reason. The test should check that after 30 recorded samples the recorder has at least 30 status updates and 30 reading updates. It should also check that the last depth matches what the simulated unit reports, which is 0.